When the default currency in stored settings is written by hand in lower case, such as "eur", the window ignores it and shows the first currency in the list. It should select the matching currency, EUR, the way stored date orders are already matched.

Today restoreOutputOptions reads kCurrency as a string and looks it up in edOFXCurrency with findText. That lookup probably matches case exactly, so "eur" is not found. The result of -1 is then clamped to 0 by qMax, and the combo silently falls back to its first item. A user who edited the settings file by hand sees the wrong currency and gets no hint why. The date-order combo apparently already goes through selectStoredItem, and a lower-case "d/m/y" selects "D/M/Y" there. So I will route the currency through the same helper rather than write a second case-insensitive lookup beside it. I still need to check what selectStoredItem does with an unknown value.

The parameterised StoredChoice table should pin this down. An exact "EUR" must select EUR, and "eur" must also select EUR rather than the first item. The existing "XXX" case must still end on "USD". That case is how I will confirm the helper keeps that fallback.